Merging video parts with a transition breaks when the parts don't match the first one. If a later part has a different frame rate, sample rate or channel layout, the converter refuses the crossfade or the sound goes wrong. If the first part ends just after a whole second, the transition can start where no frame is left.

Merging should bring each later part to the first part's frame rate and sound, scaling it as before when the size differs. The transition should always start inside the first part's real video length, so ordinary mixed clips merge cleanly.

Today the merge builds its transition filter with a whole-second offset, and the only preparation of a later part is a scale command (`merge_scale_command`) when the sizes differ. Nothing checks frame rate or sound. xfade wants both inputs at the same frame rate, and joining the sound needs matching sample rate and layout, so a 30 fps part with 44100 Hz 5.1 audio after a 25 fps stereo part fails. The offset is probably derived from a length that is either the container's duration or rounded carelessly. The container's duration can be longer than the video stream, since the audio often runs a little past it. In that case the fade can begin after the last video frame.

For the length I want the video stream's own DURATION tag when the probe lists one, falling back to the container's "Duration:" line. A DURATION tag that sits under the audio stream must not be taken. If neither is found, the result should be negative so callers can tell. For the offset, I take the whole seconds of that length. If what remains past them is less than one frame, I step back one second, because a transition at that second would have no frame of the first part to start from. The result never goes below zero. Cases like 2.04 at 25 fps (exactly one frame past) against 2.003 and 2.0 fix the boundary, and 2.05 with a 0.1 s frame checks that the frame length is really used. Inputs of 1.0, 0.5, 0 and -1 all giving 0 check the clamp. The exactly-one-frame case sits on floating-point noise, so I have to compare carefully.

For sound, the first part is probably already re-encoded with console collection on. So I read the sample rate and channel layout from the audio stream line under "Output #0" of that console text, not from the input section, and return empty when the output has no audio. That is the same input/output split that `console_shows_audio_stream` does in the transition step. I'm moving that helper into a shared probes header as `console_lists_audio_stream` so both steps use one parser. The transition step's call needs updating to the new name.

Rather than adding separate commands for rate and sound, I fold everything into one matching command per part. It carries scale with setsar, then fps, in one -vf chain, plus an -af aformat with sample_rates and channel_layouts. Only what differs goes in, so a part that only needs scaling produces exactly the existing scale command and nothing downstream changes for that case. The converter prints some layouts as text it won't accept back, such as "3 channels", so that becomes "3c".

Since these values come from console text and end up in a command line, I only pass through plain rates and layout names. Something like "x:y,z" or "25 -y" is dropped, not inserted into the filter string, and the command then just copies the part without that filter.

Tests should pin down the offset table and the video-tag-over-container rule with an audio tag present. They should check the negative result for unreadable text, and output-only sound parsing with both empty cases. For the matching command, they should check that plain scaling equals the old scale command, the ordering of the filter chain, the "3c" rewrite, and that junk values never reach the command.